When a CAN interface goes bus-off, has too many failed writes, or is found stopped on open while a control cycle drives it, the cycle's thread blocks for seconds while the interface restarts. Fast control loops then stall. The restart should be deferred to the bus's own thread, and the cycle should keep running and report that interface's motors silent until the restart completes.

Today ResetBusOff, CountWrite's failure path and Open all call RestartInterface inline, with pauses of 1 or 5 seconds. That is fine on the bus thread, but any of these can run on the thread of a jointbus::ControlCycle, which must not block. I'll add RestartOrOwe. When DrivenPeriodUs() is zero, no cycle drives this thread, so it restarts as before and returns true. Otherwise it records the pause in the tally's restartOwedSec and returns false. The socket is already closed in the bus-off and write paths. In Open, false means failing with ENETDOWN instead of opening a socket on a stopped interface. If two restarts are owed, the compare-exchange keeps the longer pause.

RestartOwed lets the engine see the debt. RunOwedRestart exchanges the value to zero and runs the restart with its pause as interruptible. The engine's bus thread serves it in Callback under a restart mutex, so a motor cannot leave mid-restart. Tests should check that a cycle never stalls and that the motors come back afterward.